The command-line tests check `image` and `render` in two separate tests. Each builds its own card and sets its own instrument, so the setup is repeated. Between them, rendering is only exercised on the first instrument without downsampling, and the image is only checked against a different card.

I want one test that builds a single card file, sets the second instrument with start, end, boost and downsampling, and then checks all three against that same card: the image bytes, the preview render, and the `--as-card` render. The existing "Too much data for the card" check should stay.

Today the CLI suite has two tests for this. `ImageIsTheCardImageOfTheCardFileOrSaysItDoesNotFit` makes a card from a 24-bit stereo WAV and an AIFC file, turns on downsampling and a boost of 4 for instrument 2, runs `image`, and compares the bytes with `Loaded(card).image()`. It then overfills a document and expects the "Too much data for the card" error and an empty output file. `RenderWritesThePreviewOrTheCardSoundFromStartToEnd` makes a separate card from the mono f64 WAV. It sets instrument 1 with start 20, end 200, boost 3 and decay 1, and checks both render modes against `prepareInstrumentPreview` and `prepareCardSound` on `loaded[0]`.

The two tests cover neighbouring halves of the same question: does the CLI output what the card file describes? Neither covers the combination that matters most. Rendering is never tried on an instrument other than the first, so the 1-based number on the command line is only checked against index 0. Rendering is also never tried with downsampling on, which is exactly when the card sound should differ most from the preview. Splitting the two also means building and setting a card twice for no gain.

So I'll fold rendering into the image test and rename it to `ImageAndRenderWriteTheCardAndTheSoundsOfTheCardFile`. It will use one card from the stereo 24-bit WAV and the mono f64 WAV. A single `set` on instrument 2 will give start 20, end 200, boost 3 and downsampling on. I'll then run `image`, `render ... 2` and `render ... 2 --as-card`. After all three commands I'll load the card once and compare:
- the image bytes with `loaded.image()`;
- the preview WAV with preview samples 20 to 200 from `prepareInstrumentPreview(loaded[1], ...)`;
- the card WAV with the same range of `prepareCardSound(loaded[1], envelope, sound)`.

Because the command takes 2 and the check uses `loaded[1]`, the test pins down the number mapping. The overfill tail stays unchanged at the end of the same test, and the old render test goes away.

I'm dropping `--decay 1`, so decay is no longer part of the render check. Whether that setting is covered elsewhere in the CLI tests probably needs a look. The AIFC fixture is also no longer used here, and whether other tests still read it needs checking.

One edge case needs care. With downsampling on, the card sound buffer may be shorter than the preview, so I should confirm that index 200 still falls within `sound` for the mono f64 fixture. Otherwise the vector built from `sound.data + 20` to `sound.data + 200` reads past the end. The three buffers must still be released once the comparisons are done.

While I'm in the file I'll drop the comment above `writeCard` and shorten the comment in the writers test to "an empty list is no failure"; neither changes behaviour. The other test files are getting the same kind of consolidation: the protocol test becomes a table of misbehaviours, and the transfer fixture folds the too-much-data case into its failure test. That keeps the suites consistent.